The row-darkening routines used by the picture fades, DarkenPixels and AddDarkenedPixels, are tested only at whatever vector width the machine picks by default. The wider paths and the plain scalar loop can drift from DarkenPixel without any test catching it. Short runs, including zero and counts below a full vector, are not tested at all, and neither are writes past the end of a run. The test should cover every supported width, so that each code path is checked against the table.

Today RowDarkeningMatchesTheTable is a plain fixture test. It fills a 259-pixel source, runs DarkenPixels and AddDarkenedPixels for every darkening level k, and compares each pixel against DarkenPixel. The 259 gives a tail that is not a multiple of 4. It never pins a vector width, so only the default dispatch path is exercised. The other paths, including the scalar fallback, go untested.

I could loop over Widths() inside the test with a WidthCap, as the effect-formula and blit tests used to. Those tests are moving to the shared AtEachWidth parameterized fixture, instantiated over Widths() with WidthName. That pins the width in its SetUp and reports a failure per width instead of burying the width in a message. I'll do the same with a small RowDarkening fixture derived from AtEachWidth. Its SetUpTestSuite builds the lookup tables, probably as the old fixture did, since DarkenPixel depends on them. The test becomes a TEST_P with an INSTANTIATE_TEST_SUITE_P over Widths, which also needs the vector_widths header.

The existing table check only proves correctness on a long row. I'll add short runs with count from 0 to 17, writing at offset 1 into buffers filled with 0xDEADBEEF, using level 9. Inside [1, count] the darkened output must equal DarkenPixel(source[i-1], 9). The added output must equal 0xDEADBEEF plus that value, which relies on the add being a plain unsigned add. Everything else, both the slot before the run and up to index 19 after it, must stay untouched. That catches vector stores or tail handling that overrun, and a zero count that writes anything.